The chronocrator window recomputes its seven period-of-life labels every time Recompute runs, even when neither the shown chart nor the birth chart has changed. Those numbers come from solar returns, which are not cheap. Refreshing an unchanged chart should leave the labels as they are and skip the work.

Right now TfHronoCrator::Recompute takes the current row. It returns early only when the row is 1 or less, or when either chart is missing. After that it always calls Model().ChronoNumbers(row) and rewrites all seven labels. Show events and data refreshes probably reach this often. Each one repeats the costly computation for identical inputs. I'll cache what the result depends on: the event's JD, and the birth chart's JD, latitude and longitude. I'll keep these as a std::array<double, 4> member, Computed_, and return early when they match. Both chart pointers need to be fetched into locals first so the key can be built from them.

I'll apply the same idea in TWinInfo::Fill with a small comparable struct. That key also includes time zone and calendar, because the date texts depend on them. An exact double equality check is fine here, because it only detects "unchanged input".

Edge cases:
- The key starts zeroed, so a chart whose four values are all exactly zero would wrongly be skipped on first show. That is unlikely but worth noting.
- Switching to a different row whose event JD and birth data happen to match keeps the old labels, which are correct anyway.
- I should check whether the event's other fields, such as time zone, feed ChronoNumbers.

A test should confirm two things. A second call with unchanged charts does not recompute. Changing the event moment or the birth place does update the labels.